The consumer registration form keeps reference aliases to five of its lists (country, state, city, stored consumer data, sale parameters) next to the lists object itself. The same data then goes by two names. Every use should name the list through the one owner so readers see a single source of truth.

The form's header holds a RegistrationLists member, lists_. It also declares reference members cdsPais, cdsEstado, cdsMunicipio, cdsDadosCons and cdsParaVend, each bound to the matching field of lists_. A comment says they exist only so the key handlers and the consumer opening can use their own names. Other code, such as bdsCidadeClick, PreencheVariaveis and confirma, already goes through lists_ directly. The aliases make the same list readable under two spellings. Reference members also make the class non-assignable, and they depend on lists_ being declared before them. I am dropping them, along with a stray run of blank lines near CriptografaSenhas.

Every remaining use has to move to lists_.cdsX: lookUpTypedCode, copyStoredConsumer and openConsumer. I'll grep for any other bare cdsPais-style names, because a missed one will fail to compile. I'm keeping the call sites qualified rather than adding accessor functions. Behaviour must not change, so existing tests of typed-code lookup and consumer opening should pass unchanged.